The frame managers guard their preconditions with a hand-written "if the bad case holds, report" line before each use. Every one of them states the condition negated from the message printed beside it, so a reader has to flip each test mentally to check it against its text, and one slip silently guards the wrong case. I want each guard to state the condition that must hold, next to its message, in one uniform form across these managers. Which inputs are refused and what the reports say should stay the same.

Right now every guard in the SSM params manager reads as "if (bad) ORBEX_REPORT(text)", where the text describes the good case: "gen != NULL" sits beside gen == nullptr, and "xSectors > 0 && ySectors > 0" sits beside x_count == 0 || y_count == 0. The code that follows each guard then dereferences the pointer or uses the count, so it relies on the report not falling through. The guards are correct as far as I can tell, but checking that means negating each one by hand. The grid bound check spans three lines for what is one assertion, and the lsm size mismatch spans five.

The need is readability and consistency. The CRAM, CSR and CRAM-helper managers get the same treatment, so the whole family ends up with one form: ORBEX_REQUIRE(condition, message), where the condition is the invariant itself and the message explains it. Writing the positive condition keeps the test and its text in step. Where the message only restates the condition, as with the fw_type range in the default branch of partial_process, I use ORBEX_CHECK. It probably reports the condition's own text, so the duplicated string goes away. I keep the existing message strings, including the older names like xSectors, blk and NULL, so that anyone matching on report text sees nothing new.

The main risk is negating a compound condition wrongly, so I go through each one by De Morgan. The test x_count == 0 || y_count == 0 becomes x_count != 0 && y_count != 0. The bound x_count > MAX_GRID_SIDE || y_count > MAX_GRID_SIDE becomes both counts <= MAX_GRID_SIDE, so a side exactly at the limit is still accepted. The size test m_lsm_blk_param_size != 0 && != fw_lsm_param_size becomes == 0 || == fw_lsm_param_size, so an unset size of 0 still passes. The fw_type range becomes fw_type >= 0 && fw_type < ORBEX_TK_FW_TYPE_MAX. The null checks on gen, device_pcf, grid.block, frame_info and block are simple flips.

One thing I need to confirm is how the macro treats its message argument. In the lsm mismatch case, and in similar spots in the other managers, the message is an orbex_sprintf call. Before, it was built only on the failing path. If ORBEX_REQUIRE evaluates its second argument unconditionally, every call to process would format a string for nothing. I want the macro to evaluate the message only when the condition fails, and I should read its definition to be sure. I also need to check that it does not return like ORBEX_REPORT presumably does not, because generator_of, device_section and array_grid dereference right after the guard.

Beyond this file, the other frame managers that share this pattern should move together so the style does not split. That includes their own copies of generator_of and the frame_info and device_pcf lookups. I leave the control flow alone. For example, partial_process still returns true for ORBEX_TK_FW_NONE and for in-range firmware types that have no sector records.

Tests should pin the behaviour on both sides of each guard. A null block passed to process or partial_process must still report "block != NULL". A grid with a zero count, or with a side one past MAX_GRID_SIDE, must still report, while a side equal to MAX_GRID_SIDE must build. An lsm size of 0 or equal to fw_lsm_param_size must pass, and any other value must report the mismatch text with both sizes. A negative fw_type or one at ORBEX_TK_FW_TYPE_MAX must report, while a valid type without records returns true.